TopKSum, which keeps the sum of the k largest cell values, agrees with a full scan only "up to about 2^-100 of a rounding boundary". A sum kept across many changes can therefore come out one ulp different from a fresh scan of the same values. Its per-change cost also grows with the log of the map size. I want sums that are bit-identical to a scan whatever the history, including halfway rounding cases. I want cheaper updates for the few large values. The congestion code also needs two more answers: the mean of the largest tenth of cells, and the count and summed excess of values above a threshold.

Today TopKSum answers in three stages. The first query after Reset scans. The first query after a few changes builds a treap keyed by (value, slot) whose nodes carry subtree counts and sums. Queries after that cost O(log n), and so does a Set of a value near the top. Sums go through double-double and are rounded once. That rounding is correct except within about 2^-100 of a boundary, so a value removed and re-added can leave a tiny trace. The tests expose the tree through has_tree(). The kept structure is dropped when more than about n/128 relevant changes come between two queries.

I want the kept answer to be exact up to one final rounding. The values of one binary exponent are integer multiples of a single power of two. So I can keep, per exponent, the exact integer sum of the significands: adding and removing then never rounds, and no trace is left. I'll group values at or above the floor (the 2k-th largest when built) into 64 buckets per exponent, keyed by the leading six fraction bits. A query then walks from the top taking whole groups and buckets by count and sum, and selects only inside the bucket that holds the k-th value. Set becomes O(1). ScanSum must sum the same way, per exponent and then double-double, so a scan and a kept query give the same double. I considered keeping the treap and widening the accumulator, but any floating accumulator that sees removals can still drift. The exact integer sums remove the problem instead of narrowing it.

Since Set is now cheap, the point where keeping the index loses to a scan moves up. I'll use n/8 changes between queries. The many-changes test must follow: with 4096 slots, 200 changes no longer drop the index, so it needs more than 512. I'll use 600. The accessor is no longer about a tree, so has_tree() becomes is_kept(), and the comments say "index".

The new uses need public answers. The mean of the largest tenth needs a helper for k: at least 1, and num_cells/10 otherwise, so 0 and 19 cells give 1, 20 give 2, and 1005 give 100. The mean divides by k even when fewer than k values are nonzero, so a single 3.0 among 20 cells gives 1.5. The threshold query returns the count of values above the threshold and their summed excess. It can be answered from the index only when the threshold is at or above the floor, and otherwise it reports that it cannot answer. One case must always answer: an index holding every value (num_slots <= 2k), is_kept(), and a threshold of at least the smallest normal double.

For edge cases, I'll add 1 + 2^-53, which must round to even (1.0), and the same plus 2^-100, which must round up to 1.0000000000000002. I'll also add exponents far apart, 1e300 with 1e-300 and 3.0, where the k=3 sum must be 1e300. Each case also goes through the existing path that sets every slot to 7.0 and back, to prove nothing lingers. The randomized test should check the threshold query against a long-double reference at three kinds of thresholds: a present value, 150.0 above all values, and 0.0 below the floor. It should also count how many were answered from the index, so a too-timid implementation fails; I'll require more than 10000.

Elsewhere, the grid congestion test probably wants a second cost built without the incremental switch and driven by the same moves. That way the kept answers are compared with full recomputation, and its has_tree() counters need renaming as well. The header comment must describe the buckets, the O(1) Set, the n/8 drop rule and the exact-sum guarantee.